Evaluator::columns has grown into one long function that is hard to read and change. It swaps in a local cache through an ad-hoc guard struct and keeps the per-operation state in lambdas and locals. Inside a single loop it reads the forms, fetches the formulas on the first block, picks a variant per cell, and branches between SQL Server evaluation and computing from amounts. I want it split into named steps with clear responsibilities. The behaviour must stay identical: same results, same errors, same cache handling, and the same stop check between blocks.

Today columns() does everything in one body. It saves m_cache, points it at a local EvaluationCache when the caller has none, and restores it through a small Restore struct. It then calls prefetchFormulas and walks the periods in chunks of db::idsPerStatement. For each chunk it collects the valid periods. If there are none, it appends an empty chunk to every column. Otherwise it prefetches the forms and reads the formula sources on the first block that needs them. It decides per row whether the form is full, resolves a Variant per cell through a capturing lambda, and then either evaluates each cell's text on SQL Server or reads the amounts once and runs the compiled programs. The item slots, the program table and the AmountBlock buffers live across chunks.

The problem is structural, not a bug. The shared state is spread over locals captured by reference, so any step that wants to be extracted has to drag half the function along. The natural carrier for that state is an object whose lifetime is exactly one operation. So I am introducing a nested class that holds the evaluator, the local and caller caches, references to sources and periods, the columns, item slots, programs, the per-block cell choices, the amount block and the output values. The constructor installs the local cache if m_cache is null, and the destructor restores the caller's pointer. That replaces the Restore struct with the same RAII guarantee, on early returns too. I delete copying, because copying would break the restore and the pointer to m_local. The cache member has to be declared before anything that might use it, and m_local being a member of the run object means it outlives every step.

I considered keeping the lambdas and only moving the two backend branches into helpers. But those helpers would need the cells, values, block and slots passed in explicitly, and the signatures would get uglier than the current code. The class avoids that. columns() becomes a one-line construction followed by run(indicatorIds, shouldStop).

The step boundaries follow the existing phases. evaluateBlock handles the valid/empty split, prefetchForms, readFormulas, chooseCells, and then dispatches to evaluateOnServer or computeFromAmounts. Each step returns an Outcome, and run converts a failure into Out::failure, so the error texts are unchanged. readFormulas keeps the "only on first non-empty block" behaviour by returning early when m_columns is not empty. That matters because a run of invalid periods at the start must still not call the sources. chooseCells rebuilds m_cells per block, sized to end minus start. Those pointers refer to Variants inside m_columns, which is no longer appended to after the first fill, so they stay valid. The order of the checks is unchanged, including calling shouldStop only when more periods remain.

A subtlety is returning the values. I move m_values into the result at the end of run. Because the run object is a temporary, destroyed only after the full expression, the cache restore still happens after the result is built, as before.

Tests should confirm that results match the old ones on both backends. They should check that a caller-supplied cache is untouched while a null cache stays null afterwards, including after an early failure. They should also check that all-invalid leading blocks yield empty strings without reading formulas, that an invalid formula produces empty cells, and that shouldStop truncates after a block but is not called after the last one.